Some SketchUp (.skp) files fail to load with "unexpected bytes in CComponentDefinition" or "unexpected bytes before the definitions". There are three cases. Some builds write a different number of zero bytes before a component definition's entity count. Some models have no component definitions at all. And inside attribute containers, an object's class id sometimes cannot be resolved. The reader should accept these files and parse them the same way it parses the usual layouts. Today such models cannot be opened at all, even though nothing in them is actually damaged.

In ReadDefinition, the branch that reads the extra header fields (a byte, a u16, an MFC string) demands exactly 15 zeros for major versions 21 and up, or 14 below that, through ZeroRun. After that branch it demands 4 more zeros in every case. ZeroRun throws if any of those bytes is non-zero. Some builds write a different number of zeros before the entity count, so the fixed run either eats part of the count or leaves zeros in front of it. Either way the file is rejected. I want a helper that measures the run of zeros, capped at 64, and searches for the offset z where the following u32 is non-zero and a plausible object tag sits right after it. It only needs to check offsets from the end of the run back across the last few bytes, since the low bytes of a count can themselves be zero. If no such offset exists, the definition is probably empty. In that case I skip the usual total, 19 or 18 (the old 15/14 plus the 4), and throw only if the run is shorter than that. The extra-field branch then uses the helper, and the plain branch keeps the 4-zero check.

Read() has a similar probe before the definitions. The fits lambda accepts a zero definition count without checking anything, so an empty count can win at the wrong offset. Its fallback also only tries z from 6 to 16. I'll make a zero count require that the root count after it is either followed by a plausible tag, or is itself zero. The all-zero case is only allowed when a new `usual` flag is set. The scan then goes downward from run down to run−7 (z + 8 > run), because the zeros may swallow an empty definition count plus the low zero bytes of the real count. Going downward prefers the longest consumption that still fits. Only when nothing fits do I accept the preferred length as a truly empty model. Doing that last keeps an all-zero layout from hiding a real one.

For attribute containers, ReadObject(Cls::Any) can run into a class id that no declaration in the store map covers. I'd rather not hard-code AttributeNamed into ResolveClass. Instead I give ReadObject and ResolveClass a fallback parameter, defaulting to Cls::Any, and apply it only in a narrow case. It applies when expect is Any, the id is below the calibrated base (or no base is set yet), and the id is not in outsideClasses_. The comment states the intent: the region before the model declares that class. Every other caller keeps its behaviour through the default.

Edge cases. Both probes clamp to in_.size(), so a zero run at end of file must not read past it. In the helper, the loop guard z + 4 <= in_.size() - start and the explicit break at z == 0 keep the unsigned counter from wrapping. The non-zero-count requirement keeps a count of zero from being mistaken for a real one. PlausibleTagAt still needs a look for how tolerant it is, because a false positive would shift the whole parse.

Error messages stay as they were, so existing expectations on "unexpected bytes in CComponentDefinition" still hold. The offset reported in the helper points past the zero run.

Tests should cover a definition with the usual zero count and one with a shifted zero count, plus an empty definition, a model with no definitions and zero roots, and one with no definitions but some roots. There should also be an attribute container whose child class resolves only through the fallback. Each case should produce the same entities as the standard layout.